With space stripping on, the blanks around a preformatted block that was cut out before the passes stay in the output, even where PRE's own tags would have lost them. This happens between two such blocks, next to block tags, and after inline end tags. Those blanks should go the way they do around PRE tags, and the block contents must come back unchanged. TEXTAREA and ASP blocks are inline and keep their blanks.

Today the space removal pass sees a cut-out block only as a region marker. Segment::IsBlockTag accepts only Kind::kTag, so a marker is never a block tag, and the tag-table step has no rule for it. As a result, " <@wb0_P0@> " keeps both blanks, even though the marker with store letter P stands for a whole PRE element, start tag and end tag. The fix is to treat a P marker as block-level when it is read. It also has to count as ending an element, so the after-end-tag step applies. RulesFor should give it PRE's rule for both sides. Other store letters, such as T for TEXTAREA and A for ASP, stay inline. A document style sheet that may make PRE inline has to turn this off too, so the flag follows InlineBlocks::MayBeInline(pre).

The pipeline test should run a whole document through with StripSpaces. It should check these cases: two PRE blocks separated by a blank drop it; blanks run " \n " before an XMP block collapse to the line end; and a blank between XMP's end and a following <b> goes. It should also check that a TEXTAREA keeps its blanks and that the PRE bytes come back as they went in. The unit test for space removal already used a P marker as its "not a block tag" case, so that case should switch to a script marker.